When the list of screenshots cannot be reserved, the run always reports "Too many screenshots requested", even when the count is reasonable and the system simply has no memory to spare at that moment. The message should say which case it is: too many screenshots, or out of memory.

Today capture and capture_times each check a bool from Screenshots::reserve or reserve_exactly. On false they return fail_own with the one constant too_many_screenshots. That bool cannot tell a count beyond max_size from a bad_alloc thrown by reserve, so a momentary refusal of memory is blamed on the user's count. I am turning reserve_exactly and Screenshots::reserve into functions that return a Status. The error comes from list_refused. It takes the bytes asked for (UINT64_MAX when the count is past max_size, and count * sizeof(T) after bad_alloc). It says "Too many screenshots requested" only when that size is more than memory and swap could ever hold. Otherwise it says "Out of memory".

This file then only passes the error along. capture returns the Status it gets. capture_times has to wrap it as fail(reserved.error()) because it returns a Result. The local constant can go. The tests should pin down both messages: a count of UINT64_MAX gives "Too many screenshots requested", list_refused(16) gives "Out of memory", and 1 << 62 bytes gives "Too many screenshots requested".